The include block in the mines source file has drifted into two stray groups: a first run of project headers, then `<GL/gl.h>`, then a second run of project headers. It should follow the same order as the other structure sources. That way includes are easy to scan and new ones have an obvious place.

At the moment the file includes its own header, then Exception, Memory, CGVIO, Map, Scene, IndustryDraw and Production. After that come `<GL/gl.h>` and a separate group holding OVO.h, Mtllib, Model, ResourceSets and TileGeometry. The split looks like headers were appended over time and never merged. The sibling files (oil derricks, storage, fuel refinery, logging camp, production, farm) are getting the same tidy-up, so I want one convention throughout: own header first, then the system GL header, then any standard headers, then a single alphabetized block of quoted Vorn and src headers.

For this file that means moving `<GL/gl.h>` right after Mines.h. OVO.h goes into the Vorn group, and IndustryDraw and Production move down to sort after src/res and before src/tiles. No header is added or dropped. Reordering could only matter if some header silently depends on an earlier one, so a clean build of this translation unit is the real check. There is no behavior to test beyond it still compiling and linking unchanged.